The UART2 page builds its rate, time and transmit-buffer boxes by hand. It also owns a private routine that writes a register setting over its parameter lines. A UART3 page needs the same boxes and the same line patching, with only ids, positions, tooltips and active-name slots differing. Copying all of it would leave two near-identical descriptions to keep in step. I want these pieces to be shareable by every serial page. The UART2 page must keep behaving exactly as it does now: same controls, same saved values, same patched register lines.

Today RateLineBox fills in every PageControl field of the time and rate boxes itself. Both are ValueBox controls with a label before the box and a unit after it. Enable column 9 has a flag per box, the rule is BoxRule::FirstTextTwice, they are saved by text at rank 2, and active entry is 12. Only the time box carries frame 1285. BufferBox starts from UnitBox and then overrides enable column 5, tooltip 3, active entry 13 with count 2, BoxRule::FirstText, and text saving at rank 2. OnRadiobox7Clicked calls the member PatchRegisterLines. That routine takes the key of the setting text and, for each non-empty line whose key equals it or starts with it followed by a dot (case-insensitive), overwrites the start of the line with the text.

None of this is specific to UART2 except the numbers. The UART3 compute functions are arriving in the serial values file, so the UART3 page will want the same box shapes. The layout should be stated once as a serial-page builder in the serial declarations header. RateLineBox then passes only its time/rate choice, its frame, its box rectangle, label and unit ids and rectangles, tooltip, active entry and compute function to UartRateBox. BufferBox passes its rectangles, unit id, tooltip, active entry and compute function to UartBufferBox. PatchRegisterLines becomes a free function beside the serial compute code, taking a span of lines, so it no longer needs page state. I could have kept it as a member on a common base page, but it touches nothing except the lines it is handed. A span makes it usable from any page and easy to test alone.

The edge cases sit in the builders. RateLineBox passes the frame for both calls, so UartRateBox must attach frame 1285 only when building the time box, as the present code does. The enable flag, first extra text and box id must still follow the time/rate choice. The buffer builder has to reproduce every field BufferBox sets now, including the active count of 2 and the FirstText rule. For patching, a text longer than the line must still replace the whole line, and empty lines must stay untouched. A key like "ABC.x" must match name "abc", but "ABCD" must not.

Elsewhere, the private declaration of PatchRegisterLines leaves the page header, and OnRadiobox7Clicked passes m_paramLines. This file drops its <algorithm> and text-helper includes, since std::min and EqualsNoCase now live with the free function. It includes the serial declarations header instead. The timer/RF page's check-block boxes get the same treatment through CheckBlockBox. A test helper of that name is probably why the test one is renamed TestBlockBox.

A test should compare the UART2 control table field by field with what the hand-written versions produced: ids, rectangles, extras, frame only on the time box, enable column and flag, tooltip, active entry and count, rules, saving and compute. PatchRegisterLines deserves its own cases: an exact key, a dotted sub-key in different case, a longer non-dotted key that must not match, an empty line, and a text longer than its line.